When a dialog is opened over another one and then closed, the focus lands on the covered dialog itself rather than on the text field the player was typing into. In the game this shows up after the player-file notice. It appears over the name request, and once it is closed with OK, typed letters no longer reach the name field. The player has to click the field first. Closing a dialog should return the keyboard focus to the window in the dialog below that had it, if that window still exists.

Today PopModal just calls SetFocusWindow on the new top modal. TModalWindow passes the focus on to its focus child, but nothing remembers which window inside the covered dialog actually held the focus at the moment the other dialog was pushed. In the name request case that window is the text field. So after a pop, key events go to the dialog, or to whatever it hands them to, and not to the field.

I will record the window at push time. In PushModalWindow, before the new modal becomes a child of the previous top, I store mFocusWindow on the previous modal, but only if the previous modal is its ancestor. Otherwise I store null, so a focus that sits somewhere else is never brought back. The stored window is a TWindowRef rather than a raw pointer, because the field may be deleted while the notice covers it. The ref then reads as null and nothing dangles.

In PopModal I first focus the new top as before. Then I take the stored window, clear it, and move the focus there only if the window is non-null and next is still its ancestor. That ancestor check also covers a window that was moved out of the dialog. Clearing the stored value keeps a stale entry from coming back on a later pop. The header comments on PushModal, PopModal and TModalWindow need to describe this.

The test has three cases. The field had the focus: focus returns to the field, and a typed 'N' reaches it. The dialog itself had the focus: focus returns to the dialog, and the field gets no char. The field is deleted meanwhile: focus falls back to the dialog. It should also check that the notice holds the focus while it is on top.